The parameterized shape-classification tests currently show up in test output under bare numeric indices, so a failure says nothing about which shape broke. Each case should carry a readable name that reflects its expected shape, which makes failures and filtering easy to follow.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of ShapeCase values and no name generator, so GoogleTest labels each instance with its bare index. When one of these cases fails I have to count through the list to find which line string it was. Each ShapeCase already has an `along` field holding the expected shape, so I can build a name from it. A name generator lambda passed as the last argument does that: it indexes a static table of names ("Dead", "One", "Two", "OpenTwo", "ClosedThree", "Three", "Four", "OpenFour", "Five") by `info.param.along`.

Several cases expect the same shape, so the shape name alone would repeat, and GoogleTest rejects duplicate parameter names. I therefore append `info.index` to make each name unique. Those names are plain letters and digits, so they are valid test names. The table has to match the order of the shape enum exactly, starting with kDead as 0, which I still need to check against the enum's declaration. A later reordering of that enum would quietly give wrong names, but test behaviour would not change.